When the server restarts quickly while a review screen is open, the screen's watch on the queue for other desks' changes has to survive it. After the restart, the screen should listen again on a fresh session without showing a note for the restart itself. Once it is listening again, it should still note a change that another desk makes afterwards. Otherwise desks silently miss news until the screen is reopened.

The review screen now owns a toolkit::QueueWatch over its RecordModel. The watch's changed signal opens a NewsNote over the grid, and a model reset hides that note. The existing restart tests in this file cover only actions, for example that the first action after a fast restart succeeds. Nothing here checks that the listening session comes back. On the server, a restart ends the connection the watch listens on. If QueueWatch does not notice that and re-subscribe, the screen looks fine but never hears another desk again. There is a second risk: a reconnection that is treated as news would put up a spurious note.

I am adding a test next to the other restart cases, reusing ReviewFixture and server_.run("restart"). It opens frmClientesPendientes, waits until watch->listening() is true, and restarts the server. It then waits for listening to drop and come back. The drop is checked first, so the test cannot pass on the stale session. The note must not be visible at that point. After that, an insert into clientes through f.db stands in for another desk, and the note must appear within 2000 ms. The note pointer can be null until the first news arrives, so the visibility check guards against null. The test needs the news_note and queue_watch headers. Whether QueueWatch reconnects this way still needs a look in its own code.